Reply kinds on the link are plain integers today, with named values kept in a `reply` namespace and numeric literals used freely in tests. Any int can be stored in or compared against `ReplyKind`, and `WaitReply` takes any int, so mistakes compile without a warning. Reply kinds should become a strongly typed enumeration throughout the link, so that only real reply kinds can be assigned, waited for or compared. The existing tests, including those that check exact numeric kind values, should keep compiling and keep passing.

Right now `ReplyKind` holds an int. `SendFrame` resets it to `reply::kNone`, `WaitAck` polls until it differs from that, and `WaitReply(int kind, ...)` compares it, and also `AnswerKind()`, against whatever int it is given. Since the kind is just a number, nothing stops a caller from passing a nonsense value. I'm switching to a scoped enum `Reply` with members such as `Reply::None` and `Reply::Ack`. `WaitReply` will take a `Reply`. The debug line that prints the kind will cast it to int, because a scoped enum won't stream through `qCDebug` on its own the way it does now.

A scoped enum has no implicit conversion, so every test that does `EXPECT_EQ(state.ReplyKind, 2)` or `6` or `11` stops compiling. I could rewrite those expectations with enum names. But the receiver and decoder tests deliberately pin the wire-level numbering, including `kUnchanged`, a sentinel that is not a real kind. For this file I'll leave the literals alone and cast `ReplyKind` to int at each comparison. That keeps the numbering contract the tests assert, and they still catch a change in the enum's underlying values. The decoder tests need the same casts, and their `Decode` fixture has to cast `kUnchanged` into a `Reply` when it seeds the state. The robustness test already compares against a named kind, so it can use `Reply::Ack` directly.

Alongside this, `TTComXDlg`'s constructor collapses its long parameter list into a single `LinkSetup`. Test fixtures then build it through a helper such as `SerialSetup(path)`. Other call sites probably still pass the old arguments, and every one of them needs a check. The tests should confirm that each numeric kind (0, 2, 6 and the others) is unchanged after the conversion. They should also confirm that a sum error leaves the kind at 0.